Text that another program puts on the clipboard comes back through CF_TEXT with its lines ended by a bare LF. The code that reads CF_TEXT expects the system's CR LF line ends, so it splits or joins lines wrongly. Pasted text should have every line ended by CR LF. Blocks this program put there itself must still come back byte for byte.

Today TClipboard::GetAsHandle answers CF_TEXT or CF_UNICODETEXT from foreign mime text by converting the UTF-8 to the code page with Utf8ToAnsi, then adding a zero with WithZero. Line ends pass through untouched, so LF-only text from other programs reaches readers that expect CR LF. Our own blocks come back earlier, from the exact-bytes path under application/x-payroll-<name>, so they never reach this conversion. I can leave that path alone and only normalise the text branch.

I'll add a small helper that puts a CR before every LF that has no CR just before it. It must not double an existing CR LF, and it must cover an LF at position 0. The CSV branch keeps its current bytes; only text changes. It may be worth checking that the CR LF check is safe on multibyte code-page text; probably it is, as CP936 trail bytes should never be 0x0A or 0x0D. The header comment needs a note on this. The test should mix LF and CR LF lines around Chinese text, expect CR LF everywhere, and confirm that "a\nb" set by this program returns unchanged.